When a message arrives with a huge Subject (one very long line, or very many encoded words), translate keeps a decoded copy of the Subject alive for the whole run while the message is scored and rewritten. That copy needlessly raises peak memory. The aim is for peak memory to stay within the goal of at most 5 times the message's size plus 100 MB. The Subject must still be logged and stored in the arrival cache as before.

Today OnArrival::translate builds `subject` from `subject_header(raw)` right at the start. It uses it for the log line, then keeps it through the stat, the scoring and the rewrite until `remember(key, subject, result)` near the end. That only happens when `ems_version() >= 6`. With a Subject tens of megabytes long, that string sits beside every other copy the plug-in makes while it scores and rewrites, which probably pushes the peak up. `remember` then copies it once more into `arrival_cache` through a const reference.

I'd rather rebuild the Subject than hold it. It is built once as a temporary for the log and dropped at the end of that statement. It is built again only in the version ≥ 6 branch, as the argument to `remember`. `remember` takes the string by value and moves it into the cache entry, so that call makes no extra copy. That costs parsing the header twice, which is cheap next to holding a large string through the whole run. The declaration in the header has to change to match. I also need `<utility>` for `std::move`. `raw` comes from `raw_headers(header)`; it is probably borrowed from the host and unchanged across the function, so both builds should agree, but that is worth confirming. A memory benchmark with a long-Subject message and an encoded-word Subject should pin the peak. A test should also show that the cache still holds the same Subject text and result for the key.